When the editor starts and finds a journal left by an earlier session, the "recover unsaved work?" question pops up before the main window is even on the screen. It should appear over a visible window. Work brought back from a journal also needs to count as unsaved, even though its undo history starts fresh, so closing the window still asks about saving it. Otherwise recovered work can be lost without a prompt. The recovery tests should keep covering both points once the question is asked later than it is today.

Today `FormShow` calls `OfferRecovery` directly, before the command-line file is loaded, so the question is asked while the window is still being shown. I want to move it into a `QTimer::singleShot(0, …)` that waits until `windowHandle()->isExposed()` (for at most 2000 ms) before it asks, and only then loads the command-line file. When there is no journal slot, or `FindLeftJournals` returns nothing, the file loads straight away as before. Deferring the question breaks an assumption in the tests: `OpenWindow` calls `show()` and returns, and callers expect the recovery answer to be consumed by then.

So `OpenWindow` has to wait. It should only wait when the caller passed `answers` and the recovery folder actually holds `*.insj` files. Waiting in any other case would just run into the timeout, because no question comes. `QTest::qWaitFor` on `answers->recovery_asked > 0` with a 1500 ms bound fits. To do that, `RecoveryDir` has to be defined above `OpenWindow`. One edge case: a journal the window itself writes would also match the check, but `OpenWindow` runs before any edits, so that is probably fine. I'll keep the bound short so a missed question fails quickly.

For the unsaved state, a replayed journal gives back an editor whose history starts anew. If the history treats that first position as saved, the recovered work looks clean. The history gains `ForgetSaved` to clear the saved mark, and the recovery path probably needs to call it. I'll split `RecoveredClimate` into a `Recovered` helper that returns the whole editor, and assert `Recovered(window->JournalPath()).Unsaved()` after the flush, next to the existing climate check. The test should pin down two things: the question is still answered once per window with a left journal, and recovered work reports unsaved.